Moving a block of rows at once carries the texts, objects and heights along, but in the base grid the per-row attributes stay at their old positions. They are then attached to the wrong rows. The attributes should travel with their rows, just as single-row moves already do.

TBaseGrid keeps per-row attributes in rowAttrs_ and moves them in its MoveLineData override before it hands off to TStringGrid. The block move goes through MoveRowBlockData. TStringGrid overrides that to call store_.MoveRows in one pass, so TBaseGrid::MoveLineData is never reached and rowAttrs_ stays put. I could override MoveRowBlockData to loop through MoveLineData row by row. That would repeat work for every row and would also give up the single-pass store move. Instead I rotate rowAttrs_ once with std::rotate and then call TStringGrid::MoveRowBlockData for the texts.

The rotate ranges mirror the ones TCustomGrid::MoveRowBlock uses for rowHeights_. Moving down rotates [From, To+Count) around From+Count. Moving up rotates [To, From+Count) around From. rowAttrs_ can be shorter than the row count, as ClearLineData's size check suggests. So I first grow it to max(From, To)+Count, and the new slots get default attributes. MoveRowBlock checks Count, equal indices and bounds before this is called. Tests should move a block down and up, confirm that the attributes follow the texts, and cover a block lying beyond the current attribute vector.